The text for an errno value lives in the fd output code and is declared in its header. So the random source's failure reasons have to include the output channel's header just to word a system error. The wording of errno values should be shared on its own, apart from writing to descriptors.

Right now FdOutput.cpp defines SystemErrorText, which wraps std::strerror, and FdOutput.h declares it with a comment saying it serves both a failed write and a failed random source. RandomSourceReason includes FdOutput.h only to reach that helper for the getrandom and mmap/pthread_atfork reasons. That ties an unrelated module to the output channel. I'm moving the helper into its own ErrnoReason unit, with a header and probably a source file that keeps the strerror call. FdOutput's Fail then throws OutputFailed(ErrnoReason(error)), and RandomSourceReason includes ErrnoReason.h in place of FdOutput.h. I could have left the function in FdOutput and re-exported it, but that keeps the odd dependency.

FdOutput.cpp no longer needs <cstring>. FdOutput.h no longer needs <string>, though other users of that header may still need it and should be checked. The build file has to list the new source. A test should pin down that ErrnoReason returns strerror's text for a known errno. It should also check that a zero code still yields the bare step name.